A process line's direction arrow is always drawn exactly at the line's midpoint. It can land on a name, a grid label or another arrow there and nothing can move it. The arrow should be able to sit at another point along the segment so that it stays readable.

Right now processLineArrow puts its reference point at the exact midpoint, (a+b)/2. The tip is then placed half an arrow length (length/2 · cos halfAngle) beyond that point in the direction of travel, and the base points go length back from the tip at halfAngle on either side. The renderer can only ask for that one spot. I want to add a fraction parameter, at, and compute the reference point as a + at·(b−a). At 0.5 this is the same midpoint as before. I'll give it a default of 0.5 in the header so existing callers are unaffected, and update the header comment to mention the fraction.

Everything else about the arrow stays as it is: the theta from atan2, the tip advance, the base geometry, and the empty result for a zero-length segment. A caller can then try a few fractions in turn and keep the first one that is clear. Values near 0 or 1 could push the arrow past the segment's ends, so callers should keep to middling fractions. Tests should check that at 0.5 the result is unchanged, that a non-default fraction shifts the tip along the segment in the direction of travel for both rightward and leftward lines, and that zero length still returns nothing.